Looped sound effects (the mech's booster, the aircraft engine, the area 11 dash flame, the opening area loop) each get started and stopped by their own copy of raw sound-kit calls. The copies differ: some check first whether the sound is already playing and some do not. Looped effects should behave the same everywhere, with one consistent rule for starting and stopping them.

In this file, update_booster_sound reads the booster handle itself. It returns early when se_volume is 0 or the handle is 0, asks KitIsSoundPlaying before calling KitPlaySound with KIT_PLAY_LOOP, and stops through stop_booster_sound, which lives in the damage code. The dash part's start_se_loop does no playing check, so asking again could stack a second voice. I am moving the rule into the sound module as start_sound_loop and stop_sound_loop. Start only when effects are on, the index is in range, the handle is loaded and the sound is silent. Stop only when effects are on. The mech's death and stop_all_se use a plain stop_se that ignores the volume.

Here, the start condition changes a little. Muting still blocks the start. Before, it also skipped the stop check, and the new stop call does the same when muted, so a loop that is already running keeps going. The platform/kit.h include goes, and the callers in the damage, aircraft, dash and area files switch to the same calls. A test should show that asking twice gives one voice, that out-of-range and unloaded indices do nothing, that a stop while muted leaves the loop running, and that stop_se silences it anyway.